Importing a replay file into a slot currently writes the file to disk first and only then checks whether the slot menus accept it. When they don't, the code restores the old file or deletes the new one. That is a roundabout write, rescan and undo cycle, and it can lose the slot's previous contents if the restore fails. Non-replay bytes should be rejected before anything touches the slot, and the return codes should stay as they are.

Right now web_import_replay reads whatever PIXBRK%02d.REP already holds into a static buffer of REPLAY_BUFFER_BYTES. It then saves the incoming bytes over it and runs slot_scan. It asks slot_has_replay, and when the answer is no it writes the saved bytes back, or calls std::remove if the slot was empty, and scans again. So a bad file costs a second write or a remove, and two scans. The restore is limited to REPLAY_BUFFER_BYTES, and nothing checks whether the restoring save_file call succeeds. If that save fails, the old replay is gone while the function still reports -1, meaning "not a replay".

I'd rather decide up front. The slot menus apply a header rule, and if replay_header_usable is that same rule, I can check the header before writing: the size must be at least REPLAY_HEADER_BYTES, and replay_header_usable(data) must hold. A failed check returns -1 and leaves the file untouched. After a successful save_file, slot_scan still runs so the menus pick up the new replay, and the function returns 0. A failed save still returns -2.

I need to confirm that replay_header_usable matches exactly what slot_scan and slot_has_replay use, since the comment promises that "listed now" means 0. Otherwise the two could drift apart. Tests should cover three cases: a buffer shorter than the header, a bad header (the prior slot file must be byte-identical afterward), and a valid replay that imports and is then listed.